The automatic backup can overwrite a good backup file with one that the restore would later refuse. For example, this happens when a table in the live database has been changed outside the program. In that case the previous backup should stay untouched and no temporary file should be left behind. The user should see the usual failure message with a reason. Otherwise the only usable backup is silently lost.

Today GravaCopia copies the database into a working area and packs it into a temporary file, which then takes the place of the backup. It stops early only when the copy or the compression fails. Nothing checks that the snapshot is something the restore accepts. So a schema that no longer matches, such as Pruv missing RESP_PF, produces an archive that looks valid and replaces the good one. TCopiaBanco::Confere already does that check for the restore. I will run it on the snapshot's database file before Empacota. If it fails, I log it, set Motivo to a sentence saying the restore would refuse the copy and give the reason, and return ResultadoCompressao::Falha. Checking before packing avoids creating a temporary file at all, and it reuses the existing failure path that keeps the old backup. Checking the finished archive instead would mean unpacking it again.

The test first makes one good backup and records its bytes. It then drops RESP_PF from Pruv through TDatabase on TPastas::Dados() and runs the backup again. It checks that the backup bytes have not changed, that no ".tmp" file remains, and that exactly one dialog appears whose text starts with the standard failure sentence followed by "Motivo: ".